The test fixture's `Call` helper returns comhost's output exactly as printed, including the trailing newline comhost adds. Every test comparing an answer must account for that newline. `Call` should return just the answer and should check that the newline is actually there.

Right now `Call` builds the argument list as "call", "Stavrel.WebGlob" plus the caller's arguments. It runs comhost, expects an exit code of 0, and returns `run.out` unchanged. Comhost ends what it prints with a newline, so every returned answer carries that extra character. Exact comparisons in the tests then either fail or have to spell out the "\n" themselves.

I'll strip the newline in the helper. That way each test compares against the plain answer, and I'll say so in a comment on `Call`. Empty output is returned as it is. For anything else I expect the output to end with '\n', reporting args[0] and the text if it doesn't, then drop the last character. That means `run` can no longer be const. Using `EXPECT_TRUE` instead of silently trimming whitespace pins down the contract that comhost terminates its answer with a newline. The drop happens even when the check fails, so a missing newline costs a character and the test fails twice. Existing tests that spelled out the trailing newline probably need updating.